A tiny progressive JPEG whose header declares a huge size, such as 17000 × 17000, stays under our pixel limit. The decoder then tries to hold every DCT coefficient until the last scan, which can mean gigabytes of memory for a file of about a kilobyte. Such files should be refused with the usual out-of-resources message, not allowed to exhaust memory. Ordinary large photos, including a 4:2:0 colour picture at the pixel limit, must still open.

Right now decode creates the decompressor and reads the header with libjpeg's default memory settings. The existing guards are a pixel limit and the kMaxScans and kMaxScanPixels caps on scan work, and none of them covers the coefficient buffer that a progressive or multi-scan file keeps for the whole image. That buffer can take up to 8 bytes per pixel on top of the bitmap, so the pixel limit alone does not bound memory. libjpeg already has a budget for this in info.mem->max_memory_to_use. I'll set it right after jpeg_create_decompress to a constant of 1 GB, which still leaves room for a 4:2:0 colour picture at kMaxPixels. I prefer this to estimating the coefficient size from the header on my own, because libjpeg's memory manager knows the real block layout. When the budget is exceeded, the library has no backing store and fails with JERR_NO_BACKING_STORE. check would currently turn that into a generic "JPEG error #N" message.

So check needs to recognise that case and throw messages::kOutOfResources. It should only do so when errors.own_message is null, so our own messages still pass through unchanged. This needs jerror.h. For a test, I'll take a 16×16 progressive file encoded with full chroma and patch its SOF2 header to 17000 × 17000. It stays under the pixel limit but needs about 1.7 GB of coefficients. The with_size helper has to find the 0xC2 marker as well as 0xC0.